The curve window's exports and band warning misbehave. A picture saved as "x.jpg" or "x.bmp" is PNG data under the wrong extension. A name typed without an extension gets one only after the file dialog has checked for overwrites, so an existing file can be replaced without asking. Text typed into a band field can be drawn as markup in the warning. A long warning squeezes the row instead of wrapping. Write errors quote the raw path, however long or oddly spelled. Saved files should match their names, overwrites should always be confirmed, and the messages should stay readable.

The band warning label sits at the end of the horizontal row of band fields with stretch 1. It is filled with setText under the label's default text format, so Qt guesses whether the text is rich text. The problem text includes what the user typed into a field. A "<font …>" or "<img …>" typed into the start field can therefore be rendered rather than shown. The label also does not wrap, so a long message has to fit in whatever is left of that row. I want the label under the fields, full width, plain text, word-wrapped, and hidden when there is nothing to say. The row gets a stretch at its end so the fields stay packed left. Both the constructor and applyBand set the message, so a small showBandProblem that sets the text and the visibility keeps them in step.

The export path has two faults. exportPicture calls QFileDialog::getSaveFileName and appends ".png" or ".svg" afterwards when the name has no suffix. The dialog's overwrite question is asked about the name as typed, not the name that finally gets written. Fixing this outside the dialog would mean repeating the overwrite check myself. The dialog already supports this: with a QFileDialog instance and setDefaultSuffix, the suffix is added before the overwrite check. The suffix has to follow the filter, so I connect filterSelected and update it. The static helper doesn't let me do that, so I'll build the dialog in one askFileName used by both exports. Each choice carries its filter text, its default suffix and its scale. The CSV export gains the same behaviour, since it never added ".csv" at all before.

The second fault is in writePicture. It picks SVG by the suffix and writes "PNG" for everything else. I'd rather let the name decide the format than the filter. Someone who types "plot.jpg" under a PNG filter expects a JPEG. The filter then only supplies the scale and the default suffix. pictureFormat lowercases the suffix and accepts "svg" or anything in QImageWriter::supportedImageFormats(). That covers "jpeg" as well as "jpg", probably, depending on the plugins installed. An empty or unknown suffix gives an empty format. writePicture then reports that it doesn't know the format and returns false before opening a QSaveFile, so nothing is created. The raster branch passes the format and a quality of 95, which matters for lossy writers and also sets PNG's compression level; for JPEG that keeps thin chart lines clean. I'll add JPEG filter entries at both scales.

Edge cases: selectedNameFilter might not match any entry, and indexOf would give -1, so I clamp the index to 0. A cancelled dialog returns an empty pair, and the callers already skip empty paths. Since the format now comes from the name rather than the filter, a mismatch between the two is harmless.

Error messages should quote the path through quotedText, which wraps core's textForMessage. It shortens long text in the middle and shows control and invisible characters. tellWriteError and the new unknown-format message both need it. The header comment and the writeData/writePicture doc should say JPEG, the name-decides rule, and the overwrite behaviour.

Tests should pin down several behaviours. Markup and odd input typed into the start field appear literally in a visible, plain-text label, wrapped inside its contents rect and inside the dialog. Exporting through the real file dialog with a bare name over an existing file raises the overwrite question. The bytes written for .png, .jpg and .svg match their names. An unknown extension gives an error and no file. A write error shows the quoted, shortened name within the screen.